Project files have no way to state the rated working pressure of hydrants, valves and other components. Users need to give it as an optional system setting, with a 1.6 MPa default and a checked range, so that pressure checks can use the real rating.

The kKeys table describes every project-file setting: its section, name, label, unit, type, whether it is required, example, range, choices, help text, the code clause it cites, and the input field it binds to. Under "system" there are entries for design flow and riser_min_flow, but nothing for component pressure rating. The clause-8.2.4 style check needs that value. I will add an Optional Number key, component_rating, in MPa. It binds to inputs.componentRating, has range {0.6, 10}, the suggested values 1.6|2.0|2.5, and a help text that names 1.6 as the default.

Making it Optional keeps existing files valid. The default of 1.6 probably has to be filled in wherever componentRating is declared, and that declaration still needs checking. The range check should come from the table's shared validation. A test in the BadFiles case should place component_rating = 0.1 on the line after riser_min_flow = 15 and pin the error as "office.toml:24: system.component_rating: 组件额定压力应在 0.6 至 10 MPa 之间", which also confirms the line number is reported.